When a volume does not answer while the Trash is being sized, the Trash row's note only says "Some volumes did not answer", which does not tell the user which volume it was. The note should name the volume that did not answer and say it was left out of the total, so the user knows what the figure is missing.

Today the row in the rowAnswersWhileAVolumeDoesNot test settles on the Trash it could read, "1 MB · 1 item", and shows a note with the generic text "Some volumes did not answer". That text is accurate but gives the user nothing to act on. The rig already knows which path hung, /media/backup under the home fixture, so the note can carry that path: "<path> did not answer and was left out". Naming the path makes the note specific, and saying "left out" explains why the total is short.

The test should pin the exact text, built from rig.home.path so it holds wherever the fixture lives. It should keep checking that the note is not truncated, since a full path makes the line longer. The comment should say the note names the volume that did not answer. The code that builds the note still needs a look, as do the other tools' reasons, which are also getting plainer wording for errors such as a volume that does not answer.